When a word list gives up on expanding a query word, the query is refused with the wrong or a doubled reason. Two cases show it. A soundex query against a word list without soundex should say why it failed (10818), but the caller buries that under a generic 50937. An over-large wildcard answer gets 50937 twice, once from the pass and once from the expansion. What is wanted is that a refusal carries exactly one reason. That is the word list's own reason if it gave one, otherwise a single 50937, so users see why their query was refused.

Today, when the word list's expand callback returns 7, drpnwoperation returns 7 at once, and drpnexpand answers any 7 by pushing kDrpBlockLimit (50937) as a warning. Whatever the word list pushed itself therefore ends up with a 50937 that it never asked for. The wildcard-limit path shows 50937 twice: the unit test currently expects "!50937 50937", with the pass's warning and then the expansion's. A word list that refuses soundex with 10818 would get a 50937 added after it, which hides the real cause.

I want a single place to decide, and it has to be the point that knows whether the word list said anything. In drpnwoperation I take druecount(s.kh) before calling expand and compare it afterwards. If nothing new was pushed, I push kDrpBlockLimit myself. Otherwise the word list's reason stands alone. Then drpnexpand must stop pushing on 7 and simply return it, since the expansion has already pushed its reason. I could filter in drpnexpand by checking the top of the stack, but that function doesn't know which call produced 7. Counting around the one call is precise and doesn't depend on particular codes. The rc == 1 path I leave as it is: the word list's 51002 followed by 50935 from both layers is still expected. The other paths in drpnexpand that return 7 need a look, so that none of them now returns 7 with nothing on the stack.

Edge cases: if the word list pushes an error (not a warning) and still returns 7, the count check treats it as a reason given, which seems right. The 2,560-alternatives limit in the pass produces its own 50937, probably without going through this branch, and must now appear once. I'll confirm that the pass's own limit check pushes before returning and isn't left bare now that drpnexpand no longer adds one.

For the tests, the fake word list in this file gets a `reason` field. When it answers 7 it pushes that reason as a warning if the field is non-zero. WordListFailures gains a case for answer 7 with reason 10818, expecting "!10818" alone. The existing answer-7 case with no reason stays "!50937", and the limit test changes to a single "!50937". SCOPED_TRACE keyed on the expected result helps tell the two answer-7 cases apart. The end-to-end modifiers test with a third table, holding 5,200 words under the default word list, covers the real programs: a fuzzy expansion that is too large, and soundex without a soundex word list.